When a stopped run's folder can't be confirmed as the same folder, because its volume doesn't tell folders apart and none of the recorded names holds its file, the note still says flatly that another folder took its place. That can be false: the same folder looks exactly like this once every name has been dealt with by hand. The note should say the folder cannot be told apart. Its fix should cover both cases: another folder standing there, or this being that folder (or that folder being gone for good).

Right now other_folder_note builds one message for both cases and only swaps the parenthetical on `on_record`. When the identity on record settles it, "is not the one a stopped run used" is true. When `on_record` is false, the only evidence is that no recorded name holds the recorded file, and the volume doesn't tell its folders apart. So the claim is a guess, and its single fix (move the current folder away and put the old one back) is wrong when the folder there now is that very folder. I'll keep the `on_record` text as it is. I'll give the other case its own sentence: "cannot be told to be the one", then a two-branch fix. The second branch should end with the same "move {journal} out of …, and the names … stay as they are" tail that gone_for_good produces.

To avoid duplicating that tail, I'll take gone_for_good(s, "that folder") and cut it at its ", move " occurrence. That depends on gone_for_good always containing ", move ". If it doesn't, find returns npos and substr throws, so that wording needs a look. The matching journal-side text and the documented formats in StoppedRuns should read the same. A test should pin the exact note in the not-on-record case, including the journal path and left names, and check that the on-record text is unchanged.